Restoring files from a tape into a folder overwrites whatever is already there without asking. The user only finds out afterwards which of their files were replaced. When a restore fails partway, the message gives only the engine's reason. It does not say which files were already written or which were left out, so the user cannot tell what state the folder is in. Before any existing file is overwritten, the user should be asked once, with the affected files named. After a restore, the report should say how many files were restored and how many bytes. A failed restore should list what was written before the failure and what was not.

Today OnRestoreTapeFiles calls tape->mf_ReadFiles with the chosen folder in a single step. The only thing it gets back is a count. On success it reports MadeText(IDS_TAPE_FILES_RESTORED, folder). On failure it passes IDS_TAPE_FILES_NOT_RESTORED and the error to MasteringReport::Failure, which builds its text from FailureText alone. Nothing asks the user before writing, and nothing records which files actually reached the disk.

The engine side is gaining tk_tapefiles and tk_restoretape, so the restore becomes two steps. The first lists the tape's files as TKTapeFile_t records. The second restores them, reading each record's Replace flag and setting its Restored flag. The shell command first lists the files and builds targets by joining the folder with each Path. It then puts one question to the user through app::AskBeforeReplacing. If the user declines, it releases the tape and reports that nothing was restored. Otherwise it marks Replace from answer.Agreed and runs the restore. The restore runs under a second progress scope with the tape still locked, and the tape must be released on every exit path.

To report the result I need a helper here that turns the records into written and notWritten name lists and adds up the Bytes of the written files. The helper must go by the engine's Restored flag, not by what the folder now holds, because files from an earlier run or files the user declined to replace would give false counts. Path is a fixed char field, so I read it with strnlen bounded by the field's size rather than assuming it ends in a null. Long lists are cut at app::kNamesInQuestion, followed by an "and n more" line, the same limit the replace question uses. Failure gains an optional details argument, appended after the engine's reason and a blank line. It defaults to empty so existing callers keep their current text. RestoredFilesText joins the written part and the left-out part with a newline when both are present.

Tests should cover several cases. The counts of written and not-written files and the byte total should come from the Restored flags. A Path that fills its field with no terminator should still give the right string. Lists longer than kNamesInQuestion should end with the "and more" line. Failure without details should produce exactly the text it produces today.